Growing a map's slot block currently zeroes the new room, and a save's loader then overwrites that room straight away when it reads each event's slots. This is probably wasted work on large saves. Growth should no longer pay for that zeroing. Any slot that a loader reserves but cannot read must still come out 0. That holds whether the room was given up by an event that a write grew, lay past the block's old end, or was partly written before the read failed.

Today `MapLoader::AddSlots` hands the reader a span into `values_` that is documented as zero-filled. `ReadMapSelfValues` passes it to `in.ReadInt32s`, and the nested-form constructor copies into it. `values_` is a plain `std::vector<std::int32_t>`, so growing it value-initializes every new element, and in the common case the reader overwrites all of it. I want the block's storage to use an allocator whose default `construct` leaves ints uninitialized. Then nothing guarantees zeros anymore, and returning a bare span would let a failed read expose whatever the room held.

So the loader should own the failure path. It takes a fill callback, hands it the span, and zeroes the whole span if the callback returns false, passing that result on. Making each caller zero on failure would be easy to forget and would duplicate the same step at each call. Writes already zero their own room, so they are not affected. Both callers move to the callback form, and the constructor's always returns true. The test should pin down a few cases. One is room left behind when `Write` moves a grown event to the end. Another is room past the old end. The third is a callback that writes values and then reports failure: those slots must read back as 0, while a successful fill stays as written.